The generated cars look wrong at the wheels. The body sits high, so the wheels hang below the sills and bumpers instead of being wrapped by them. The wheels are also too narrow, so they sit recessed inside the body side. The tyres read as grey rather than black rubber. I want the body to come down around the wheels, the wheels' outer face to sit flush with the body side, and the tyres to look properly black. Body parts must still not reach the ground when the suspension is at full lift.

Right now the body's lower line is set by kSillY at -0.62, with the wheel centre at kWheelCentreY -0.5. With a wheel radius of 0.45, the wheel bottom sits near -0.95 at rest. That leaves a large band of bare tyre below the sill, which makes the body look perched on top of the wheels. Wheel width is a separate problem. kWheelHalfWidth is 0.17, which leaves the tyre well inboard of the body side at the mount. The tyre texture uses fillNoise around 24–26 with a spread of 5 and a sidewall band at 60.

The cleanest fix is to lower kSillY itself rather than move each panel. The sills, trim skirts and the trim-2 splitter all hang off that constant, so one change lowers every one of them. The limit is ground clearance. The suspension can lift the wheel by up to 0.15 relative to the body, so anything much below about -0.8 risks touching the ground. I'm choosing -0.7 and writing that reasoning next to the constant so nobody pushes it lower without checking.

Lowering the base drags the derived panels down with it, so their offsets need trimming. The side skirt's bottom goes from kSillY - 0.04 to kSillY - 0.03, giving about -0.73. The front splitter's bottom goes from kSillY - 0.06 to kSillY - 0.04, giving about -0.74. Both stay clear of the roughly -0.8 worst case, and their tops keep their existing offsets. kArchRadius stays at 0.58, so the arches still clear the 0.45 wheel. Widening kWheelHalfWidth to 0.24 belongs in the shared header so that wheel meshes and any collision or placement code pick it up together. I still need to check whether anything else derives track width from it and would now put the tyre outside the body. For the texture, I'm darkening the base rubber to around 15, the tread blocks to 7 and the sidewall band to 38. That keeps the same layout and contrast order, so only the tone changes.

A test should build each of the kCarCount models at every trim level and check that no body vertex lies below the lifted-ground level, roughly -0.8. It should also check that the wheel's outer face roughly matches the body half-width at the axle. A simple check on the generated tyre image's mean brightness would catch any drift back to grey.